The test helper that runs the command reports -1 whenever the child does not exit normally. That makes a run killed by a signal, such as SIGPIPE when the reader goes away, impossible to tell apart from any other abnormal end. Tests need to see which signal ended the command, in the form a shell reports it.

Today RunCommand waits on the child with waitpid, retrying on EINTR. It then sets exitStatus to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. The comment on CommandResult documents that -1. The command now appears to be expected to end quietly by SIGPIPE when its reader disappears, the way `cat` does. A test that wants to assert this cannot, because every signal collapses into -1.

I'll follow the shell convention instead: a child killed by signal N reports 128 + N. That makes it easy to compare with what people see in a terminal, and it cannot collide with ordinary exit codes like 1 or 2. A stopped child is not expected, since waitpid is called without WUNTRACED, so -1 stays as the fallback for any remaining case. I'll update the field's comment to match. Existing tests that compare exitStatus to 0, 1 or 2 are unaffected. A test for the errors path should pin down that a closed pipe yields 128 + SIGPIPE.